When no helper thread can be started, the work runs on the calling thread, but its finish is handled differently from the threaded path: done is set, yet nothing waiting for completion is notified. Both paths should capture errors, mark completion and wake waiters identically, so the fallback can't silently drift from the normal path.

Right now `run` builds the helper thread from an inline lambda. That lambda runs `work`, stores any exception in `escaped_`, sets `done_` under `mu_`, then calls `wake_caller_.notify_all()`. The `std::system_error` fallback repeats this by hand: it sets `unserved_`, runs `work`, catches into `escaped_` and sets `done_` under the lock. It never notifies `wake_caller_`. In the fallback, the caller is the thread running the work, so the missing notify may not bite today. But any waiter on `wake_caller_` probably only learns of completion from that notify, and I still need to check who else waits on it. Keeping two hand-written copies is how they got out of step.

I'll name the lambda once as `guarded`, before the `std::thread` is built. The thread gets it, and the fallback calls it inline after setting `unserved_`. That is better than just adding the missing notify to the fallback, because a later change to how completion is reported lands in one place. The lambda captures by reference, which is fine because both uses finish while `run`'s frame is still alive. A test should force thread creation to fail. It should then check that an exception from `work` still comes back through `escaped_`, and that `done_` is set with waiters woken.